The board gives no visual help during play. It does not show the last move, the selected piece, where that piece can go, or that a king is in check. The game record panel has no way to take the game out of the program, and the window does not say who is playing whom or whose turn it is. We want square highlights for all of these, and a settings check box, "Показывать ходы выбранной фигуры", that turns the move hints off. We also want the record panel's right-click menu to copy the game as PGN or save it to a file, and the players shown with the side to move marked.

Today `CreateBoardCanvases` paints the board picture once into `backgroundCanvas`. The pieces and the banner are sprites. Their rectangles are kept in `spriteRects` and `previousSpriteRects`, and they are erased by copying from the background. If I painted highlights over the board canvas as a separate layer, every sprite move would wipe them or leave stale pieces behind. So the marks belong in the background itself. A square's look becomes the board's picture plus its marks, and sprite restoration carries them for free. The check glow, strongest at the centre, reaches into the corners, and the capture ring is drawn where the piece picture leaves the square free, at its corners, so they still show with a piece on top.

To avoid repainting 64 squares on every click, I keep `drawnMarks`, the marks the background currently shows. `UpdateSquareMarks` compares it with `game.BoardMarks()` and repaints only the squares that differ, through `PaintBoardSquare`. It copies each changed square onto the board canvas and returns those rectangles, so the caller can push them to the window. `PaintBoardSquare` has to cope with a missing board bitmap by filling with the panel face colour. When the canvases are rebuilt for a new skin, `drawnMarks` probably has to be reapplied or reset, and `CreateBoardCanvases` needs a look for that. The hint setting is copied into `game.showMoveTargets` at `FormCreate` and again when the settings dialog applies it.

For PGN, the panel gets a custom context menu. `MakeRecordMenu` returns the menu as an owned object, separate from `ShowRecordMenu`, so a test can inspect its actions by the captions `kCopyGameCaption` and `kSaveGameCaption` without running it. The text comes from the new `gamePgn` seam. `CopyGamePgn` and `SaveGamePgn` return false when there is no game, and `SaveGamePgn` also returns false when the file cannot be written, after showing the error box. `DrawPlayers` fills the gap above the draw item with the players' names and marks the side to move.

Tests should check these cases. `UpdateSquareMarks` returns nothing when the marks are unchanged, and exactly one rectangle per changed square otherwise. The copy action returns false when the seam gives an empty string and fills the clipboard otherwise. The menu carries both captions. A save to an unwritable path returns false.